The picture writer tests carry a PNG round-trip test that writes an indexed picture and an RGB565 picture through libpng and reads each back. The golden, capture and picture tool tests already read PNG pictures back, so this test duplicates their coverage and adds upkeep. It should go. The file's header comment should then say what the file still covers: PCX run limits, BMP layout, and PNG write failures that leave nothing behind, with PNG read-back left to those other tests.

At present the file holds PngFileTest.IndexedAndRgbRoundTrips. It writes a 3×2 indexed PNG with WritePngIndexed and reads it back with ReadPng, then checks the paletted flag, the dimensions, the indices and palette_rgb888. It then writes two RGB565 texels with WritePngRgb565 and expects them to expand to 255,0,0 and 0,255,255. The golden, capture and picture tool tests also read PNGs back through the same path, so this test mostly repeats checks that live elsewhere. It is of a piece with other tests being pruned at the same time, such as the S3M writer and scene file refusal cases.

I will delete the round-trip test whole instead of trimming it. A smaller version would still duplicate the other suites. I keep FailuresNameTheFileAndLeaveNothingBehind, because the failure path, the named file and the absence of partial output are probably not exercised by the golden or capture tests. The BMP and PCX tests stay as they are. I rewrite the opening comment so it no longer claims round trips through libpng and instead points readers to the golden, capture and picture tool tests for read-back.

Once the test is gone, the file may no longer use PngPicture, ReadPng or some includes. I need to check whether anything else in the file uses them. The failure test may still use TempFolder. One edge case is worth checking: whether any other suite writes a paletted PNG and checks palette_rgb888 exactly. If none does, that check is lost, and one of those suites would need it added before I can rely on them.